The name pattern for partial download bodies is written out twice: once where a transfer creates its temporary file, and again where the staging cleanup hunts for leftovers. If one copy is edited and the other is not, cleanup quietly stops finding orphaned files. There should be one definition that both places follow.

Right now `Transfer::begin` creates a `QTemporaryFile` from the literal "mosalune-XXXXXX.part". `StagedFiles::removeLeftovers` lists the folder with its own literal, "mosalune-??????.part", and deletes every match that `common::journalBodies` does not report as needed. The two strings agree only because someone kept them in step by hand. I want one constant, `downloadBodyTemplate`, in the common program-files header. The transfer code uses it as-is. The cleanup builds its glob from it by turning each 'X' into '?'. That keeps the same count of single-character wildcards as `QTemporaryFile` has placeholders, whereas a '*' would also catch unrelated files that share the prefix.

The swap has one pitfall: it replaces every 'X' in the template, so any literal 'X' outside the placeholder run would also become a wildcard. The template should therefore carry no other X characters. The comment in cleanup has to stop quoting the old name. A test should create a body through `Transfer`, then leave it out of the journal, and check that `removeLeftovers` deletes it while keeping journaled bodies and other files.